The compound-file reader's load() does everything in one long body: header parsing, DIFAT, FAT, directory entries, tree walk and mini stream. That makes it hard to review, and hard to confirm that each structure is checked against the file's real size before it is read. The loader should be split into clear stages with unchanged behaviour.

Today CompoundFile::load() reads the 512-byte header through raw offsets and local u16_at/u32_at/u64_at helpers. In the same body it walks the DIFAT, fills the FAT, reads 128-byte directory entries, builds the tree and loads the mini stream. Intermediate values such as the FAT sector count, first directory sector, mini-FAT start and the header's 109 DIFAT words are locals shared across that whole span. I want each stage to be a private member returning a Result, with load() only chaining them and forwarding the first error. I'll use the decode endian helpers in place of the local readers.

The shared header values go into a private HeaderFields struct. The sector geometry stays on the object itself. The left/right/child links, which only the tree walk uses, go into DirectoryLinks. Both are forward-declared in the header and defined in the source. read_sector_table is factored out of the FAT path with a `what` label, and the mini FAT can probably share it. The named offset constants replace magic numbers. Tests should keep pinning malformed-file cases: a truncated header, a DIFAT or directory chain reaching past the file's real size, and cycles in the tree. The error kinds these return should stay as they are.